Several places in the project each carry their own private copy of an ASCII uppercase helper: the schema parser, the driver registry's name lookup, two qvn tools and the ASCII driver's option parsing. The copies are the same loop, written twice over with slightly different signatures. I'd like all of these to use the one shared case-folding routine that the runtime core provides, so that keywords, type names, field and key labels, driver names and option words are matched case-insensitively the same way everywhere. Behaviour should not change: mixed-case input that parses today should still parse.

In the schema parser, a local `upper` takes a `std::string_view`, copies it into a `std::string`, and turns only the bytes 'a' to 'z' into capitals. It is used in six places. `parseType` uses it on the type name before the lookup table. `parseKey` uses it four times, three of them to check that an item begins with "KEY ", to store `key->label`, and to fold each word after the components, such as PRIMARY and DUP. It also folds the field name after the '+' or '-' before comparing it with `d.fields[f].label`. `parseSchema` uses it to fold each declared name into the label that it checks for duplicates among the fields and the memo names. The driver registry, the two qvn tools and the ASCII options file each hold the same loop, written against `std::string`. Nothing is wrong yet, but five copies can drift apart.

My plan is to drop the local helper, include "runtime/core/char_tables.h" and call `runtime::upperText` at each site. This parser passes `string_view` arguments, and the other files pass `std::string` values and temporaries from `substr`. So `upperText` probably takes a `string_view` and returns a `std::string`. I need to confirm that against the header. I also need to confirm that it is a pure function with no reliance on locale. I could instead keep the local name as a thin wrapper that forwards to the shared routine, but that keeps a needless indirection in each file. Calling the shared name directly makes it plain that every match uses the same rule.

The edge case that matters is which characters get folded. The old loop leaves every byte outside 'a' to 'z' untouched, including high-bit and punctuation bytes such as ':' and '_' in qualified labels. Labels are stored in their uppercased form and later compared with strict equality, so they must come out exactly as before. If the shared routine uses a table that also folds bytes above 0x7F, stored labels and lookups could change. That needs a look before I switch over. The "KEY " check still relies on the size guard running before `substr(0, 4)`, and that stays as it is.

Tests should fix the behaviour in place. A schema written in lower or mixed case should parse to the same labels. Type names and key words like "primary" and "dup" should still be recognised in any case. Two names that differ only in case should still be reported as taken. Field and key names that contain ':' and '_' should keep those characters. Outside this file, findDriver should find a driver from a lowercase name, and the ASCII options should accept "clip=on" and "endofrecord=lf".